Reading the rows of a blob spends more time than it should in the velocity model's time remap. While rows advance, each row's read position is worked out on its own, so the same per-step setup (the position in the remap, its interpolation weight, and the two model layers to blend) is repeated once for every row. This happens inside the sub-step loop and on the plain path, once per step. I want this to cost less per step, with sound that stays bit-identical to today's for every model, layer blend and position, including when there is no velocity model.

Right now `rowPosition(l, pos, layer, layerFrac)` returns `pos` when `model_ < 0`. Otherwise it scales `pos` into remap coordinates (`g`) and takes a clamped floor index `j` and a fraction `gf`. Then it interpolates row `l`'s remap in layer `layer` and in `layer + 1` through a lambda that calls `velocityModel(model_)` each time, and blends the two by `layerFrac`. `advanceRows` calls it inside `for (int l = 0; l < rowCount; ++l)`, both in the sub-step loop and in the else branch. So `g`, `j` and `gf`, which depend only on `pos`, are recomputed for each row, and the model is fetched twice per row. Only `at` truly depends on the row. As the remap's points sit at the same positions in every row, `j` and `gf` are shared.

My plan is to turn the function into one that fills a `std::array<float, rowCount>` for a given position. It computes `g`, `j` and `gf` once, binds references to the `below` and `above` layers once, and then loops over rows for `at`. The callers fill the array before their row loop and index it by row. The declaration in the class header changes to match, and its comment becomes plural. I could instead hoist `j` and `gf` into `advanceRows` and pass them in. That would push the velocity model's remap layout into the caller, so I would rather keep it behind one function. An out-parameter avoids any question about array copies on this hot path.

Bit-identity depends on keeping the arithmetic as it is. The per-layer interpolation stays `(1 - gf) * v[at] + gf * v[at + 1]`, and the blend stays `(1 - layerFrac) * below + layerFrac * above`, in the same order. The `model_ < 0` case has to fill every entry with `pos` and return early. Otherwise I would touch `velocityModel` for a negative index. The layer indexing (`layer` and `layer + 1`) and the clamp on `j` to `timeRemapPoints - 2` carry over unchanged, so nothing reads further than before. In the sub-step loop the array is filled per `at`, which is the same granularity as the old per-row calls.

A test should compare the new positions with the old per-row formula, bit for bit, across several models. It should cover positions near 0 and near `plane::frameCount`, where `j` clamps, and `layerFrac` at 0, 1 and in between. It should also check that with no model every entry equals `pos`. The rendered output of `advanceRows` through both branches, including the `hopScale > 1` path, should stay identical too.